Loading a word list whose entries are longer than usual can leave slots empty, because only a fixed prefix of Dati.RCX is read. The whole list should load whatever the entry length. Reading Record.RCX should stay bounded at a size that fits its one line.

Today every data file is read up to kDataFileBytes, which is kWordSlots times 64. The comment justifies that by saying an entry is at most ten bytes. That bound holds for well-formed entries but not for a Dati.RCX whose entries run longer. In that case the prefix ends before the last slot is filled and the tail of the list is silently lost. The same constant also covers Record.RCX, which needs nothing like that much.

I'll keep kDataFileBytes as the size of the first read of Dati.RCX only. When that read doesn't fill the list, the loader reads further, growing the amount a few times per step until the list is full or the file ends. Record.RCX gets its own small bound, kRecordFileBytes at 1024, since its one line is about two dozen bytes. I still need to update the loading code to use the two constants and loop on the data file. Tests should cover a file of long entries filling every slot, a short file ending cleanly, and an oversized record file being read only up to the bound.